Reading a preset from a file accepts anything that opens. If the name points to a FIFO, the run waits forever. If it points to a device such as an endless character device, or to a huge file, the whole stream is pulled into memory. Every failure is also reported as "Preset … not found", even when the file exists but cannot be read. Preset files should be limited to regular files of at most 1 MiB. A missing file should still say "not found", and other failures should give a reason. Callers should also be able to tell whether the text came from a file or from the built-in table.

Today PresetText falls through to ReadWholeFile for kind 'f' and for any name the built-in table does not match. That helper opens an std::ifstream, and if the stream is good it copies rdbuf() into an ostringstream. It reports only a bool, so PresetText can throw only the single "not found" message. Nothing checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer appears, a character device keeps producing bytes, and a large regular file is read in full. Permission errors end up labelled "not found", and a directory opens and is read as an empty preset, which misleads the user.

I want to move to POSIX calls because the checks have to happen on the descriptor I actually read from. Checking a path with std::filesystem and then opening it with ifstream leaves a gap in which the entry can change. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe cannot stall the open itself. Then I fstat the descriptor, refuse anything that is not S_ISREG, and refuse an st_size above a 1 MiB constant. If open fails with ENOENT, the error keeps the existing "not found" text so current behaviour and its tests hold. Every other errno becomes "Preset "name" cannot be read: " followed by strerror. A small RAII closer releases the descriptor on every throw.

The size from fstat can be stale, because the file may grow between the stat and the read. I therefore allocate one byte more than the limit and read in a loop until EOF or the buffer is full, retrying on EINTR. If more bytes than the limit arrive, I refuse the file as too large rather than silently truncating it. On a regular file O_NONBLOCK has no effect on reads, so the loop only has to handle short reads. None of the refusal reasons include file content, which the header comment will promise.

PresetText also gains an optional bool* fromFile, defaulting to nullptr in the header. It is cleared at entry and set only after a file has been read successfully, so a caller can treat file text differently from built-in text. The header comment has to describe both messages and the parameter. The fstream and sstream includes go away here. Any caller that matches on the "not found" string probably still works, but callers that want the flag need a look.

Tests should cover these cases:
- A missing path still throws "not found".
- A directory, a FIFO (the call must return promptly, not hang) and /dev/zero each throw "not a regular file".
- A regular file of exactly 1 MiB is returned intact, while one byte more is refused as larger than 1 MiB.
- An unreadable file gives the strerror reason.
- fromFile is false for a built-in hit and true for a file.